Snapshots can only be saved as JPEG, and the saved files say nothing about where they came from. Users want to save a lossless PNG from the save dialog. They also want saved stills to carry their provenance (the movie and frame they came from) as embedded XMP, so an exported image can be traced back to its source later.

Today WritePNGFile takes only a path and the pixels. It encodes with EncodePNG, writes to a temporary file beside the target, closes it, and swaps it into place with FSpReplace, deleting the temporary on any error. There is no way to attach metadata. The JPEG path, QTJPEG_SaveJPEG and Bitmapio::saveToFile, is getting a provenance argument, and the PNG writer has to match so the view can send a snapshot to either format.

I give WritePNGFile an optional `const StillProvenance*` that defaults to nullptr, so existing callers keep working unchanged. The header needs to include StillProvenance.h. I don't want to build the XMP chunk inside EncodePNG. Instead, once the encoded bytes are on disk and the file is closed, I call WriteStillProvenance on the temporary file, and only after that do FSpReplace. A provenance failure then takes the same cleanup path as any other failure: the temporary is deleted and the old file stays as it was. The header comment should say so. Tests should check three things. With a provenance, the PNG carries the XMP. Without one, the output is the same as before. When the provenance write fails, the target is untouched and no temporary is left behind.